The command window is repainted every 300 ms even when its page looks exactly as before, and every paint re-stretches the button pictures. That is wasted work on a timer. The refresh should tell its caller when the page actually shows something new, so the window is repainted only then.

At present RefreshCmdPage only takes the pages' lock and calls RefreshPage for the current page, then returns nothing. Its caller, the refresh thread, has no way to know whether anything visible changed. Comparing the page structures field by field in the caller would mean exposing their internals there. I prefer to have RefreshCmdPage return a summary string instead. It holds the current page number, then each button's image code and label up to the first entry with a negative id (or the page's size), then the texts from HeaderExtras for the page's first button. The thread keeps the previous string and repaints only when the new one differs. Building the string under the same lock keeps it consistent with the refresh.

The header text matters on its own. A flap change alters only " F 1/6", so header extras have to be part of the summary. The header declaration and its comment also change. The test should check four things: repeated refreshes with the same variables return equal strings, and the string differs when only a header extra changes, when a button turns green, and when the current page switches.